The printed map page shows isotherms together with a "Simulationsdauer" in its header, but that duration does not reliably match the field being drawn. After a pause, after picking a saved field beside the plan, or during a later run, the header can report a different moment than the isotherms on the page. The header should give the simulated time of the field actually shown: 0 for a fresh or new project, the end or stop time after a run, and the saved field's time when one is picked. After reopening a project, whose file keeps the field but not its moment, it should stay empty. Otherwise printed maps misstate what they show.

The map page takes its header text from the map commands' page data, and the duration is formatted from a number of simulated seconds. The isotherms on the plan come from the model's field: the initial field, the field adopted when a run finishes or stops, or a saved field file picked in the data file list. The duration probably comes from whatever clock is current at print time, so it can drift away from the field being drawn.

The cause is that the moment is not tied to the field. A paused run has advanced its clock, but the plan still shows the initial field, so the header should stay at "0 d 0 h". After I pick the field saved at 10 hours and start a second run that pauses at step 5, the plan still shows the picked field. The header must say "0 d 10 h", not the second run's clock. Reading the engine's current time when printing is the obvious approach the code invites, and it would be exactly what goes wrong in these cases.

So I want the moment to travel with the displayed field. Whoever sets that field also sets its time. Finishing a run gives the end time, "2 d 0 h" for the two-day run. Stopping gives the stop time, "0 d 5 h". Picking a saved file gives the time encoded in its name, since files like the one ending in _10_00.txt carry their hour and minute. A new project resets the time to zero.

The awkward case is reopening a saved project. The project file keeps the field but has no record of when it was taken. Rather than guess zero, which would be a lie, I want the header to stay empty, so the page prints no duration instead of a wrong one. That means the stored moment needs an "unknown" state distinct from zero, and the formatting has to give an empty string for it. Saving and reopening must also not raise any message box, so I check the scripted prompter afterwards.

I still need to look at every place that replaces the isotherm source: run end, stop, picking a file in the list, opening, and new project. Each must update the moment, and pause must not. Whether the field file list gets refreshed before picking also matters, since the test refreshes it explicitly.

The test walks one project through these situations in order, with a table of case, action, and expected header under SCOPED_TRACE. It uses a small meshed project with a constant load, a "felder" folder, and a "feld" file prefix. It pauses at step 10 and saves the field there, finishes the run, and picks the _10_00 file. It then runs again with a pause at step 5, stops, saves as and reopens, and finally starts a new project. Each step compares the header against the fixed texts, so any fallback to the live clock shows up at the pause steps.